Printed dots pages and pictures to colour come out of a laser printer as a grey screen of specks, because the slate colour of the dots and numbers is halftoned. These forms should print in solid black. The child's coloured picture should keep its own colours.

Today SmoothPicture takes only the QImage and renders its dark shapes in whatever colour the image holds. For a dots page that colour is slate, and a laser printer halftones slate into specks. Printing every page in black would spoil the child's coloured picture, so the choice has to go with the form being printed. A default of AsDrawn keeps existing callers unchanged. The choice is made once, when the picture is built, so it belongs as an option on SmoothPicture's constructor rather than as a post-processing pass in each printer.

Other pieces have to change with it. Printer::DrawPicture will pass the ink through, and PrintPage will take a description of how to print, which TfrmImpression builds per form. Once that description exists it can also carry a job name and a placement. The dots page and the picture to colour stay at the top left in black, while the coloured picture is centred in its own colours. Tests should pin down the ink, target and job name for each button. They should also show that rendering with black ink keeps square frame corners and round pupils, leaves no pinholes, and produces dark pixels that read as black.